When settings are saved, keys the user never touched should keep their lines in the file exactly as written. That includes odd spacing and values that did not parse. Only keys changed since loading should be rewritten. Otherwise a save can quietly rewrite or lose hand-edited lines the program never changed. This matters most when a value could not be read.

Saving already keeps lines for keys it does not write, and the comment on the neighbouring test says a save of exactly what was loaded keeps the user's lines byte for byte. The gap is a save after some values have changed. The save cannot tell an untouched key from an edited one unless it knows what was loaded. Comparing against the current file text is not enough: a line like "FontSize=ten" never parsed, so the in-memory value is a default that does not match the file. I plan to let SaveSettings take the loaded settings as an optional baseline. It writes a key only when its value differs from that baseline and leaves every other line alone.

The test loads a file with padded values ("Left = 12 ", "Port= 8000"), an unparseable FontSize, and a number, a Boolean and a text key. It then changes Port, Usb and Contest and saves with the loaded copy. It checks that Left and FontSize keep their original lines and that the changed keys come out as "Port=9000", "Usb=0" and "Contest=CQ-WW". Reloading must give back the saved settings. Existing callers of SaveSettings probably need a look to pass the baseline.